The atomic-write test only checks small payloads. Large content is not covered. Nothing checks that overwriting an existing large file works, or that it keeps the right bytes. Nothing checks that it leaves no stray temporary files in the directory. The test should cover these cases so that regressions in the large-file path are caught.

Right now the test writes a small "b" into a new b.txt through fs::writeFileAtomic and reads it back. That exercises creation but not size. The comment I plan to write says that large content is written on the writer's own thread, and that a large file being replaced is let go on a thread of its own. That path is probably where regressions hide: a partial write, a leftover temp file, or replacing the wrong target. I'll build a 9 MiB buffer of 'x' that stamps a changing letter every 4096 bytes. Then content shifted by a block would not compare equal.

I'll write it twice, with a different final byte each time. The first write overwrites the small file and the second overwrites the large one. Each write is read back in full. Finally entriesOf on the directory must list only a.txt and b.txt. That pins down that no temporary or backup files survive.